The daily takings chart on the sales business form always draws one bar per day and labels it only with the day of the month. For any period longer than a month the day numbers repeat across months and become ambiguous, and over long periods the bars are too many to read. The chart should stay readable for any query period: daily bars for short periods with unambiguous labels, and totals grouped by month or by year for longer periods, with a title that says which.

Today btnQueryClick reads the rows from dailyTakings and builds one category per row from QDate::day(), with three series for front-desk cash, wholesale sales and repair settlements, titled "每日营业额" and the date range. Nothing looks at how many days come back or whether they span months, so a period crossing a month boundary shows "1" twice, and a year produces hundreds of bars.

I want the bucketing as a pure function, takingsChart, that takes DayTakings values (date plus the three amounts) and returns categories, series and a base title. The form only converts the procedure rows and prefixes the title to the date range. The rules: at most 31 days means daily bars, labelled by day number inside one calendar month and "month-day" across months. More than 31 days means monthly buckets ("yyyy-MM", "每月营业额") when the span covers at most 36 months, otherwise yearly buckets ("每年营业额"). Days that share a label add into one bucket. A new bucket starts only when the label changes, which assumes the procedure returns days in date order. I believe it does, but I should confirm that. An empty result gives empty series and keeps the daily title.

I also call PeriodRefused on the two date fields before querying, so a period the form should not accept stops early. I still need to check exactly what it rejects. A test should cover the function directly. It should check day labels within a month, month-day labels across a boundary, the switch to months after 31 days, the switch to years past 36 months, the summed bucket values, and the empty input.